The test driver for the main window carries clutter. It has two menu predicates that each answer only "all three enabled" or "all three grayed". When a check fails, the output does not say how many menus were actually enabled. There is also an accessor that appears unused, and a comment on the key helper that names only F5. The helper should be leaner and give clearer failures.

Today `menusEnabled()` and `menusGrayed()` each walk `menu(0)` to `menu(2)` and combine the `menuAction()->isEnabled()` results with `&&`. When only some titles are enabled, both return false. A failing expectation then prints just "false" and hides what the window actually did. I plan to replace the pair with one `enabledMenus()` that counts how many of the three titles are enabled. Tests can then expect 3 or 0, and gtest prints the real count when they don't match. This is one helper instead of two mirrored predicates, and the mixed case becomes visible rather than just failing. Every caller of the old predicates has to move to comparing the count, and those tests still need a look.

`fileGroup()` looks up group box "1001". Probably nothing calls it any more, but I should search the tests for it before removing it; `fileList()` stays. The comment above `pressKey` says F5, yet the function sends whatever `Qt::Key` it is given to `window_`. So the comment is misleading, and I will drop it instead of rewording it. None of this changes window behaviour. The thing to confirm is that the tests that used these helpers still build and still assert the same enabled and grayed states through the count.